The log's connection header declares its own way of reading the displayed moment off the main window, and the log entry code keeps a private moment type. The log should use the same shared reading of the displayed moment that other parts of the program use, so there is one definition instead of several.

Today this header declares DisplayedLogMoment, which builds a LogMoment from MainWindowModel: the current AJD, settings, country, the Chinese solar and lunar, Common Era and Julian calendar value captions, and the moon's phase and age captions. LogEntry, AddToLog, AutoLog and AutoLogOrAdd all take that LogMoment. The same snapshot is really a property of the main window, not of the log. Other readers of the main window, such as the data window's ReadMainWindow and the CLI's value-label helpers, are probably being moved out of their headers in the same cleanup.

I am dropping the declaration here and including the app-level displayed moment header instead. ConnectLog's AutoLog and AddToLog links, and the log golden test, then call DisplayedMomentOf(main). LogEntry and the log window take DisplayedMoment, which comes from a views header. I still need to check that it carries every field LogEntry reads. The golden log_entries.txt output should come out unchanged, and that is the test that pins this down.